The ledger's field names ("Kategorie", "ID", "Datum" and others) and the split-booking marker "Splittbuchung" are typed out as string literals in many places across the code base: the category and payee maintenance code, the booking dialog, the command-line tool and the booking commands. A typo or a later rename in one place would silently break that place alone. Every place should refer to one shared definition of each field name and of the split marker, with no change in behaviour.

In this file, isBookingCategory and cleanCategories each compare against the literal "Splittbuchung" to drop the split-booking marker from the category lists. bookingCategories and categoryInUse both look up the category column with QStringLiteral("Kategorie"). The same literals appear in the booking dialog, the CLI check and list commands, and the booking commands. Nothing ties them together, so a mistyped name would probably just give an invalid FieldRef and empty values rather than any error.

I'm moving to the shared names. fields::category replaces the category lookup, and ledger::kSplitCategoryText replaces the marker, so I include core/model/Booking.h and core/model/LedgerFile.h. The byte-view comparison takes the constant directly through QByteArrayView. The QString comparison in cleanCategories wraps it in QLatin1String, which assumes the constant is a plain char array and ASCII. I should confirm that in LedgerFile.h. I keep the existing trimmed and non-empty checks exactly as they are, because only the source of the text changes. A test should pin that the split marker is still excluded both when categories are collected from the table and when the category list is cleaned, and that categoryInUse still finds a main category through its subcategories. It would also help to assert that fields::category equals "Kategorie" and the split constant equals "Splittbuchung", so existing ledger files keep loading.